A scheduled work item currently runs under whatever environment the task runner (cron) happens to have. That means it can miss the registering user's settings, registry, task store, ODBC data sources and language, and it may try to use a display that only existed in the registering session. The goal is for an unattended run to behave like the session that registered it, and to get a virtual display of its own when the registering session's display cannot be relied on.

Today the stored work item (JobData) records the program, parameters, account, flags and triggers, and nothing about the environment. The runner spawns the program through posix_spawnp with its own environ. It adds "xvfb-run -a" only when HasDisplay() says there is no display. Under cron, HOME, XDG_CONFIG_HOME, ODBCINI, LANG and similar variables are absent or different, so the run reads the wrong registry, settings and data sources. I am adding two fields to JobData. The first is a list of "NAME=VALUE" UTF-8 strings captured at registration. The second is a display policy, JobDisplay with the values FromRunner and Virtual. FromRunner is the default, so job files saved before the policy existed keep today's behaviour. I am declaring CaptureRunEnvironment, which records a fixed set of names rather than the whole environment. Copying everything would also capture session-specific variables such as DISPLAY. The set is HOME, the effective XDG config and data homes, and whichever of the optional variables are set. I am also declaring RunEnvironment, which overlays the recorded values on the runner's base and strips DISPLAY, WAYLAND_DISPLAY and XAUTHORITY when the policy is Virtual.

The runner then passes that envp into Supervise and wraps the command in xvfb-run whenever the policy is Virtual or there is no display. SerializeJob and ParseJob must store both new fields. Values containing a line break are skipped, probably because the file format is line-based. Old files without the fields should still parse. Tests should pin down a serialize/parse round trip, an old file loading as FromRunner with no recorded variables, recorded values overriding base values, the display variables being dropped only for Virtual, and line-break values being left out.